The sources follow no single layout. Some files put a short `if` body on the same line as its condition and others break it onto its own line. Some lines run well past the column width used elsewhere. Trailing comments are set off by two spaces in some places and three in others. Function braces sit in different places from file to file.

The decode command-line tool, the library tests and the other tools should all follow one consistent style, so that every file reads the same and later changes show only real edits rather than layout noise. Behaviour must not change at all.

The decode tool in this file loads a recording with `loadRecording`, accepting an empty file. It cuts the recording into `kChunkSamples` pieces and records which absolute levels occur in a `std::bitset<32769>`. It then feeds each piece through `feed`, which retries while `GetNumberOfLostPackets` grows, until a deadline. `printMessages` drains decoded text, and `markerLevel` picks the highest level up to 32767 that the recording never used. All of this works. What is wrong is only the layout, which is inconsistent within the file and against the tests and the other tools.

The need is a uniform style, and the reliable way to get one is to run the formatter over the whole tree with one configuration, not to tidy lines by hand. Hand edits drift again with the next change. A mechanical pass can be repeated and checked. Judging from the existing code, the rules include these:
- a single-statement `if` or `for` body goes on its own line;
- over-long declarations and call argument lists wrap at the column limit, with continuation indentation;
- trailing comments get exactly two spaces before them;
- function definition braces go on their own line;
- constructor initializer lists break onto separate lines.

In this file that means several changes:
- the early returns in `printMessages`, `feed` and `markerLevel` get their own lines;
- the `loadRecording` declaration in `run` wraps after the equals sign;
- the `chunk.assign` end iterator and the final `fprintf` arguments for good and bad packet counts wrap;
- the comments on `kChunkSamples` and on the `catch` lose their extra spaces.

I want nothing but whitespace and line breaks to move. I should not touch a condition, a bound such as `count >= RIDOD_TEXT_READ_LIMIT`, or the order of the retry checks in `feed`. Each wrapped expression must keep its parentheses and casts exactly as they are.

One edge case deserves a careful look: the message-queue test builds a string from the adjacent literals `"A\0B\x01"` and `"C"`. They are deliberately separate. Joined, the hex escape would swallow the `C` and change the test's data. The formatter splits the pieces across lines but keeps them as distinct literals, which is fine. I must not be tempted to merge them while I am there. The same care applies to `ASSERT_TRUE` and `EXPECT_EQ` bodies moved under `for` loops. Those macros expand to statements, so moving them onto their own line inside a brace-less loop is equivalent. I should still confirm they stay the sole loop body.

The same pass has to cover the other tools, the test helpers with their `Feeder` class, and the library tests, so that the whole tree agrees. Otherwise the next run of the formatter would show diffs in files nobody meant to change. If the formatter configuration is not yet in the repository, it needs adding alongside, so that others get the same result. Whether any build or CI step should enforce it still needs a look.

For verification there is nothing new to test, because behaviour is unchanged. The existing unit tests and the decode-file tests should build and pass exactly as before. A second run of the formatter over the tree should produce no further changes, which pins the style down. A quick diff ignoring whitespace should come out empty apart from line breaks, confirming no token moved.